In the shell test fixture, a test can only get a current screen and a game menu by creating a whole new frame at that size. Tests that already have a frame need to set up the screen and menu again, perhaps at a different size, and they can't do that without rebuilding the frame.

Right now ShellFrame::makeFrame does everything at once. It builds the frame, makes its context current, installs frameDisplay as shell::state.openDisplay, and then fills in shell::state.currentScreen in place: maxX and maxY are width and height minus one, and size comes from screenSizeOf. After that it constructs the GameMenu on the open display. Because the screen setup lives inside frame creation, no test can reuse it on its own. I'll move the screen and menu part into a protected makeScreen(width, height) method and have makeFrame end by calling it, so makeFrame keeps behaving as before.

In the new method I'll fill in a local ScreenInfo and only move it into shell::state.currentScreen once it's complete. The menu is built after that, still against openDisplay. A caller has to have a display open before calling it, which I'll mention in the header comment. A test should check that calling makeScreen with a different size on an existing frame updates maxX, maxY and size, and that gameMenu gets rebuilt.